If the command-line service (zelvar-cli serve) is already running when someone opens the desktop program, the program is blocked or ends up fighting the service for the serial port. The desktop menu launches the program with --service-folder so it shares the service's files, but the two still cannot share the port. The program should run in full while the service is up and write to the port through it. When the program is the one holding the port, other Zelvar processes of the same user should be able to write through the program in the same way.

Today main builds a SingleInstance from app/SingleInstance.h and ends at once when claim() returns false. Its comment says a second start only brings the running program back. That was fine when the only other holder of the instance socket was another program. Now the service can also be the host, and in that case ending is wrong: the user gets no window. Opening the port directly would clash with the service.

The guard has moved to common/SingleInstance.h so the program and the CLI can share it. It now takes a host::Role and returns a three-way Claim. I return early only on Claim::Restored, which means another program was found and its window brought back. Claim::Guest and Claim::Held both continue into the normal start. That is simpler than having main ask hello() itself and branch on the result. When the program is the host, it must also answer requests. I install a handler that looks up Forms::instance().Form_ActBtn and passes its ComPort1 to answerHostRequest. The panel may not exist yet when a request arrives, so I pass nullptr then. The instance tests expect a refusal saying the program holds no port when no handler is set.

The --help text should say that under --service-folder the program writes through the service while it runs. The serve help and exit codes change to match. The tests should pin down that a leftover lock still yields Held, that another user's socket is neither asked nor served, and that malformed, oversized or portless write requests each get their error line.